The test files each define their own file-scope constants with the same generic names. The sentinel for "output left as the caller passed it" is kUntouched in several suites, and one suite also has a user mortality pattern called kUserPattern. The values differ: -9.0 in the SRATE tests and -777.0 in the others. When several test sources are compiled as one unit, these names collide or silently resolve to the wrong value. Every test suite should build together with its own sentinel and pattern, and no test expectation should change.

Each of these test files declares a constant named kUntouched. It fills the output arrays before a routine runs, and later checks confirm the routine left them alone. The SRATE tests set it to -9.0. The SPLIT, ICM, UNABR and matrix tests set it to -777.0. The SRATE file also defines kUserPattern, an 18-entry array of q(x,n) for the groups 0-1 to 80-85. Its fixture copies that array into ave, and FailedPreparationsWriteTheirTextAndCode restores ave from it. These names are generic and repeat from file to file.

The trouble probably shows up when the test sources are combined into one translation unit, for example in a unity or jumbo build. Several of these definitions sit in an anonymous namespace. Within one translation unit, anonymous namespaces all merge into the same namespace, so two kUntouched definitions become a redefinition error. If only one definition happened to be visible, it would be worse: SRATE's -9.0 and everyone else's -777.0 would meet, and a sentinel check could compare against the wrong value without failing. kUserPattern is generic enough to collide the same way later.

I have two options the code suggests. The first is one shared sentinel in a common test header. That fails because the values really differ, and I have no reason to change SRATE's -9.0 to match the others or to move the others to -9.0. Changing a sentinel changes what the tests actually assert. The second is to wrap each file in its own named namespace. That is more intrusive than the problem needs. The simplest fix that keeps every value is to give each constant a name tied to its suite: kSrateUntouched, kSplitUntouched, kIcmUntouched, kUnabrUntouched, kMatrixUntouched, plus kSrateUserPattern for the pattern. The names then say which suite they belong to, and nothing can shadow anything else.

Every use has to follow the rename. In the SRATE file that means the fixture constructor's fill of sr, the checks after a refused interpolation, the loop over indices from nfin + 2 to 125, and the two places ave takes the pattern. The other files have the same kind of uses: the fill calls in their call structs, and the EXPECT_EQ/ASSERT_EQ checks over untouched ranges. Matrix helpers such as block and invert also need it, and so do the table cases that expect C to be "left as passed". Any use I miss is a compile error, so the compiler catches stragglers. Other test files not covered here may also define kUntouched, and I should search the tree for remaining instances.

The values stay exactly as they are: -9.0 for SRATE, -777.0 elsewhere, and the same eighteen pattern numbers. This is purely a rename. No routine's behaviour changes, and no tolerance or golden file changes.

No new test is needed to verify the rename. The check is that all these suites still compile, including when built as one unit, and that every existing test passes unchanged. In particular, the "untouched" assertions should still fail if a routine writes where it shouldn't. That depends on each file still filling and comparing with the same constant.